The bot view reports how many matches each version has played, but it gets that number by pulling up to a million match rows and counting them. That is wasteful, and the count goes wrong past that cap. It should count exactly, without loading the matches. Separately, the ladder folder and other options are parsed by two near-identical helpers that should become one.

Right now showBot calls store.matches(1000000, version.id).size(). That builds a MatchRow for every match the version played, up to the limit, and throws them all away just to print a number. If a version ever plays more than a million matches, the count silently stops at the limit. I'll give LadderStore a matchCount(version) that runs a COUNT(*) over matches. It should use the same "first = ? OR second = ?" condition that matches() filters with, so the two agree. The result is std::int64_t, so the played variable changes type. The singular/plural check on played == 1 still works.

The other cleanup is option parsing. This file has a local takeOption, and the command runner has its own takeLadder that does the same work plus a ladder-specific error. I'll move takeOption out so both share it and declare it in the commands header. runLadderCommand will default dir to "." and refuse with "--ladder needs a folder" when the value is missing or empty. Tests should check the match count for a version seen as first and as second, the zero-match case, and a missing or empty --ladder value.